The Filters menu lists Tint and Saturation, but both items are disabled because the program has no implementation for them. Users should be able to pick either one, enter a value in a dialog (tint from -100 to 100, saturation level from 0 to 10), and have the picture adjusted.

In runFiltersCommand, each enabled filter either runs directly, as Solarize does, or asks for parameters first, as HighPass does, and then passes the result through finish and apply. Tint and Saturation have no case in the switch, so their menu entries have nothing to run, and the menu list marks them disabled. I will follow the pattern of the dialog-driven cases. For Tint, ask for a whole number with a default of "0". For Saturation, ask for a level with a default of "1". Then wrap ops::tint or ops::saturation in the apply lambda. Range checking stays inside the ops functions, which return InvalidArgument when the value is out of range, so the command does not repeat the bounds.

Beyond this switch, the menu items need to be marked enabled. Tint and Saturation also need to join the lists of dialog items in both test files, so their dialog texts are checked for truncation. They must come out of the "not in the program yet" list. The op tests should cover the cases that matter: level 0 gives pure grey, level 1 leaves the colour unchanged, level 2 clips to the 0–255 range, a level of 10.5 is rejected, tint 50 rounds half up, and tint 0 returns the pixel unchanged.